The token signing entry points repeat the same opening in every form. The PKCS#7 and hash-sign variants each re-check the slot, id and PIN, then each prepare their data: wide text turned into UTF-16LE bytes, 8-bit text, Base64 decoding, or a file read. A second copy of the UTF-16LE conversion also lives in the CSP code. When the copies drift, one form logs or refuses differently from its twin. I want each form's argument checks, log lines and data preparation to exist once and be shared by both signing paths, with the behaviour callers see unchanged.

Today each of signDataW, signDataA, signDataBase64 and signFile opens with checkSignArguments plus a form-specific validator. On refusal it calls rejectArguments and returns; otherwise it logs the data length or decodes or reads. hashSignDataW, hashSignDataA, hashSignDataBase64 and hashSignFile repeat the same block nearly word for word and differ only in the empty value they return. The copies have already drifted a little: signDataA carries the "Every byte is signed, zero bytes included" comment and hashSignDataA does not. The file also keeps a private utf16leBytes in its anonymous namespace, and the CSP side has an identical one typed on BYTE.

I want one helper per data form, each returning what the two signing paths need. wideDataToSign runs checkSlotIdPin and validateDataW, converts to UTF-16LE, logs the length and returns the bytes. base64DataToSign does the same with validateData and decodeBase64, and it logs the length only when decoding succeeded, so the old order of events stays the same. fileToSign checks, then calls readFileToSignLogged with a limit the caller passes in. The limit has to stay a parameter because signFile picks maxLargeFileBytes when detached and maxFileBytes otherwise, while hashSignFile always uses the large limit.

The 8-bit form is the odd one. Its bytes are the string's own, and copying them into a vector just to fit the pattern would add an allocation for nothing. So that helper, acceptDataToSign, only checks and logs and returns bool, and the callers keep signing data.data() in place. I'm relying on rejectArguments returning false so the helper can return it directly; that is worth confirming in its declaration. The optional-returning helpers call it and then return nullopt. A refusal or failure has already set its error code by the time the helper returns, so callers just map an empty result to their own empty return value.

I also considered templating each entry over the signing step, passing signPkcs7 or hashSign as a callable. That couples the extra detached argument awkwardly and hides the flow. Plain helpers that return the bytes keep every entry point a short, readable three lines.

checkSignArguments is renamed checkSlotIdPin and declared in the header among the argument checks, since other operations also start with slot, id and PIN. Its body has to be added wherever the other checks are defined, and its order must stay slot, then id, then PIN, ending at the first refusal. utf16leBytes moves into a shared textconv header that this file and the CSP file both include. The shared version must return something this file can hold as std::vector<uint8_t> and the CSP side as std::vector<BYTE>; BYTE is probably an unsigned char alias, but that needs checking. The header gains the four helper declarations and a comment explaining that the 8-bit text is signed in place.

Tests should pin down, for each of the eight entry points, that a bad slot, id, PIN or data sets the same error code as before and returns empty. They should check that a wide string signs exactly its little-endian code units with no terminator, and that invalid Base64 fails without the length log line. For files, detached PKCS#7 should accept a file above maxFileBytes and below maxLargeFileBytes, while attached signing should refuse it, and hashSignFile should accept it. Embedded zero bytes in 8-bit data must still be signed.